When the animated wallpaper is stopped, the user's own desktop picture should show; today the screen can stay black or covered instead. The wallpaper should also stop when desktop composition is switched off, for example when the compositing manager exits, and let the desktop picture show, without the process ending. It should also stop when a wallpaper setter puts up a new picture, and start again from the tray. A screensaver that ran while the wallpaper was stopped leaves a pending pause behind, which freezes the wallpaper right after the user starts it again. That pending pause must be discarded instead.

The viewer tests already start a wallpaper with "/w", wait for its window by title and check that it sits below the others. None of them looks at what the screen actually shows once the wallpaper stops. The screensaver tests drive `WallpaperApp` with a fake `ShellClock` and check `GetActive` and `Paused`. None covers a pause request that arrives while the wallpaper is already stopped. `CheckInstanceEvents` only tests the pause event when `m_bActive == 1`, so the event stays signalled and is consumed later, pausing a wallpaper the user has just started.

The fix for that is small: take the signal first and only then look at `m_bActive`. The desktop side needs more. The desktop window has to hide itself when 0x052C arrives and none of its children is visible, so that the root window's background shows through. The platform layer also has to watch `_NET_WM_CM_S<screen>` through XFixes. When the selection loses its owner, it posts `WM_DWMCOMPOSITIONCHANGED` to top-level windows and to the desktop host's children. How the wallpaper notices that a setter has put up a new picture still needs a look. It probably watches the root pixmap properties.

For the end-to-end tests I want to check pixels, not map state. Map state is already pinned by the platform's desktop tests. What the user cares about is whether their own picture is visible through the window manager and compositor. So I put up a real desktop picture the way setters do: a one-colour pixmap set as the root background, with its id in `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. The helper frees the previous pixmap only after replacing it. In its destructor it resets the root window to black and deletes both properties so later tests start clean. The mean colour comes from `XGetImage` on the root, sampling every second pixel. The divisor has to match that stride, which is why it is rounded half-sizes.

The screen is 1280 by 720 with two 640-wide monitors. The globe is drawn on the left one, and the other monitor is black while the wallpaper runs. So "the wallpaper covers the screen" means the right half is near black and the left half is far from the desktop colour (tolerance 40). The left half must also not be plain black (tolerance 1), because pure black would mean nothing was drawn. "Stopped" means the whole screen is within 8 of the picture colour. I pick blue and red so the two pictures are clearly apart. Comparing floating means needs `std::abs` from `<cmath>`.

The first scenario shows blue and checks the wallpaper covers it. It then puts up red and expects red to show. After that it posts tray Start (1002), Stop (1003) and Start again to the window with `PostMessageToXWindow`, checking each state. The wallpaper process must still be running at the end. The second scenario stops the newest helper, which is the compositor. It waits for `WM_DWMCOMPOSITIONCHANGED` in the log and expects blue on screen, no wallpaper windows left, and the process still alive.

The unit test starts a `WallpaperApp`, activates it and stops it with `OnTrayCommand`. It then signals the named pause event and advances the clock past one second. It expects the wallpaper to be neither active nor paused. After a tray Start, two further checks, each a second apart, must find it active and unpaused. That pins down that a stale pause is dropped rather than kept for later.